The archive stores only ident numbers, so listings and totals leave readers guessing which person or place a number belongs to. Users want to give an ident a name, change it, or clear it, and have that name kept in the archive. Archives that already exist, both first-version and second-version ones, must gain this without losing their rows or export notes. The CLI should offer this as `archive name IDENT NAME` and `archive names`.

Today ArchiveSchema::Prepare knows three states. At version 0 it creates the tables, at version 1 it runs migrateFrom1 to reach version 2, and at kVersion it only commits. Names need a new persons table keyed by ident, and that means a version 3. The present two-way choice cannot take a version 2 archive anywhere. Adding one more ternary arm would grow badly, and version 1 would then have to chain through two migrations.

So I keep create and migrateFrom1 as they are and add a table of steps, kSteps. Entry i lifts the schema to version i + 3, and a static_assert ties its length to kVersion - 2. Prepare then runs the base steps and every step from max(version, 2) + 1 up to kVersion. A fresh archive also gets persons this way. This assumes create still ends at version 2, which I should check.

The tests need to pin down three things. A version 1 archive must end at kVersion, not at 2. A hand-built version 2 archive must open, keep its row, and accept names. Reopening must change nothing.